The busy-frame benchmark for the software screen reports only one number: the time to draw the whole frame. That frame holds backgrounds, a block grid, debris, additive sparks, an interface overlay, text lines and a cursor. When the number moves, nobody can tell which part is responsible. We need a way to time each part of that frame separately, plus a baseline that is just a cleared screen. Each part must look exactly as it does inside the full frame. Then work on the software renderer can be aimed at the parts that actually cost the most.

At the moment `BusyFrame()` builds everything in a single pass. That is four background quads across two textures, up to 450 blocks laid out 20 to a row, 200 debris quads whose positions and turns come from a seeded `std::mt19937`, and 300 additive spark quads whose position and alpha also come from that generator. After those come the full-screen overlay, 15 text runs and a cursor. `BM_BusyFrameSoftware` draws all of this on every iteration, so its timing only ever describes the total.

I'll give `BusyFrame` an optional bitmask, with one bit per part. It defaults to all parts, so every existing caller still gets the same frame. A new benchmark then builds a frame holding just one part, keyed by the argument, and draws it repeatedly. An argument of 0 produces an empty frame, and that run measures the clear on its own. Since clearing is a cost every layer shares, having that baseline lets me subtract it from the others. One alternative would be a separate builder function for each part, but the coordinates would then be written out twice and could drift apart. Another would be removing items from a finished frame afterwards, but that depends on knowing the order in which items appear. A mask on the builder I already have avoids both problems.

The easy mistake here is the random generator. Debris and sparks take their numbers from the same seeded stream. If I skip the calls to `unit(random)` whenever debris is masked out, the sparks receive different numbers and end up in different places and with different alphas than in the full frame. I therefore draw x, y, turn and alpha every time the loop runs, whether or not that part is selected, and call `AddQuad` only when the bit is set. This keeps every part identical to its version in the full frame. The same reasoning tells me where to put the order-of-evaluation fix. The old code pulled several `unit(random)` calls inside one argument list, and C++ does not fix the order in which those are evaluated. Reading them into named consts, which I declare in a fixed sequence, pins the order down. That could shift the debris and spark layout a little relative to whatever the compiler happened to do before, which is fine for a benchmark.

For the loops over blocks and text, I fold the mask test into the loop condition rather than wrapping the loop in a new block, which keeps the indentation as it is. Backgrounds, overlay and cursor each get a plain if. I write the enum values out as powers of two up to 64, with 127 meaning all parts. I name them so they don't clash with the texture ids already in the file, such as `kOverlay`, `kCursor` and `kDebris`. That is the reason for names like `kOverlayLayer` and `kDebrisPieces`.

The new benchmark draws the frame once before timing starts. That way the first iteration doesn't carry one-off work such as uploads, or possibly the renderer's per-frame picture caching, which is probably being added alongside this. It records the item count as a counter so the output shows how much each part contains, and it skips with an error when the software screen or the font isn't available, the same way the existing benchmark does. Each part gets its own `Arg`, named through `ArgName("layer")`.

There is nothing to assert here, because this is a benchmark. What matters is that the full frame's contents stay the same apart from that reordering, and the default argument together with the unconditional random draws are what guarantee that. The checks for renderer correctness, including the new coloured-tint and resampled-picture tests, belong in the renderer's own test suite and not here.